Window dialogs and the desktop key-state query currently take over only through static initializers that the linker must be forced to keep. That is fragile and happens before main runs. Window programs should turn these on explicitly at the start of main(). The dialogs header comments must describe this.

Today the window layer installs itself as a side effect of linking. A namespace-scope initializer calls InstallWindows, which runs SetWindowPrompter, and it is exported as KeWindowDialogs so the ke_dialogs target can keep it. The key-state file does the same with SetKeyStateQuery(DesktopKeyState) behind keDesktopKeyStateLinked. This depends on link options and on static initialization order. It also installs windows in any program that merely links the target, possibly before QApplication exists. Fixing the link tricks would keep the hidden coupling, so I'd rather have one explicit call that sets both the window prompter and the key-state query.

Each window program's main(), and the test main, calls it right after constructing QApplication. That is before SetPrompter in the printing tool, so a prompter set later still wins. The explanatory comments in this header and in the key-state header must say "installed in main()" rather than "linked". The ke_dialogs link options probably still name the old symbols and need a look. A test should pin down that without the call, boxes go to standard error and every key reads as up.